Saving a skin's joint weight maps to a folder does not deal properly with write failures. When the disk fills up partway through, a map can end up as a cut-off picture with no error raised. A map file that has been made read-only can still be overwritten, and running as root should not change that. A failed save should raise an error and leave the existing map file exactly as it was. A successful save should leave only the finished map files in the folder. This matters because a silently damaged weight map ruins the skin the next time it loads.

SaveJointWeightMaps writes one picture per linked joint into the given folder, at the requested size. The existing test only checks the happy path: maps get written and come back at the expected width. Nothing pins down what happens when the bytes cannot all reach the disk, or when the target file is read-only. A plain open-truncate-write probably truncates the old map first and then gives up halfway, which leaves a short JPEG and maybe no exception at all. The XML document save is getting the same treatment, so this belongs to a wider effort to make file saves fail loudly and keep the previous file.

The sturdy way to do this is to write the new picture to a temporary file beside the target, check every write and the close, and only then move it over the old name. A full disk then leaves the old file alone. Relying on the open call to refuse a 0444 file is not enough, because root can open it for writing, and a rename over it only needs a writable directory. So the save has to check the target's permission bits explicitly and refuse before it replaces anything. That check matters for how the temp file gets moved into place too. A temporary file left behind after a failure, or one sitting under an odd name after success, would be its own mess. The temp file has to be removed on every error path.

I need to look at how the bitmap saver reports stream errors and whether it can write to a temporary path and still pick the JPEG format from the final name's extension. That extension-based choice is probably where "root.jpg" comes from.

For the test I can simulate a full disk without a real one by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ, so writes fail with an error instead of killing the process. The saved limit and signal handler must be restored right away. The test writes "old map" into the root joint's file, then expects an Exception and unchanged contents, first under the size limit and then with the file chmodded to 0444. After restoring 0644, a normal save must produce a 16-pixel-wide bitmap, and the folder must hold exactly one entry, which shows that no temp file is left behind.